When an output file or its folder has gone missing, the "Information" box names the path, but Qt may treat the message as markup, so a path containing characters such as "<" or "&" can appear mangled or lose its line break. These boxes, and other messages built from file paths or backend text, should always show their text literally, exactly as the path or name is spelled.

Today `playOutput` and `showFolderOf` call `QMessageBox::information` with a translated sentence, a newline and the native path. That overload leaves the text format at Qt's automatic choice, so when `Qt::mightBeRichText` thinks the text looks like HTML, the path is parsed as markup. A tag-like name can vanish or turn bold, an entity can be decoded, and the newline collapses. The path comes from the user's filesystem, so we don't control it. Escaping each caller's text would spread across many call sites and be easy to miss. Instead I route all of these boxes through one `PlainText::information`/`warning` helper in `ui/PlainText.h` that forces plain text. Its default Ok button keeps the explicit `QMessageBox::Ok` argument unnecessary.

The same fix belongs wherever paths, job errors, the save-failure message or backend strings reach a box: both platform `launchWithDesktop` variants, `AddVideoFlow`, `BatchAddFlow`, `Widget::slot_save_failed` and the support dialog in `AppMenu`. The account label also needs `Qt::PlainText`. A test should open the box with a path like `a<b>x</b>&amp;.mp4` and check that the text shown, compared through a shared `as_shown` helper, equals the literal message with its newline intact.